DEGREES and RADIANS can differ in the last bit from the other calculation the differential fuzz target checks against. Something like MOD(255, RADIANS("-1.5")) then gives visibly different answers. Both conversions should produce the bit-identical value, so that magnified results agree.

Right now fnDegrees computes x[0] * 180 / M_PI and fnRadians computes x[0] * M_PI / 180. Each is two floating-point operations, and each operation rounds. The other calculation in the differential test turns angles with one multiplication by the ratio, and that ratio is rounded once. Neither form is more correct, but they can disagree in the last bit. A MOD with a small divisor and a large dividend multiplies that one-bit difference by the number of periods, so the disagreement becomes visible. I will write the ratios 180 / M_PI and M_PI / 180 as constexpr doubles, so they are rounded once at compile time, and do a single multiply at runtime. That matches the other side exactly. Dividing by a precomputed constant would not match, because it still rounds differently.

Sign and string coercion should not matter, because the multiply is exact up to one rounding either way. A differential test should check that MOD(255, RADIANS("-1.5")) and MOD(1E+6, DEGREES(0.3)) agree. I should still look at whether other conversions that use M_PI, such as fnSqrtPi, have the same mismatch.